The server-daemon code carries its own small Python helpers: str() conversion, "is this an ordinary exception" and "is this an OSError". These duplicate what shared kanpr helpers already provide. The daemon should use the shared ones so that every module behaves the same way and there is less code to maintain.

Today the daemon header declares text, ordinary and is_os_error, and module.cpp defines them. text wraps nb::str and a cast. ordinary matches PyExc_Exception. is_os_error matches PyExc_OSError. Every probe and launcher site filters caught errors with ordinary. I'll drop ordinary and make each `if (!ordinary(e)) throw;` call is_ordinary_error instead. That is probably the shared helper, reached through py.hpp. I should check that it has the same except-Exception meaning.

text becomes an inline forwarder to pyfmt::str, which means including pyfmt.hpp, and is_os_error becomes inline. I keep the names so that callers such as system_name stay unchanged. In the same pass I'll move the try/catch close blocks to closing() from scope.hpp. I'll replace builtin_exc lookups with PyExc_* constants and use pyfmt::fill for the loading message. Tests should check that KeyboardInterrupt still propagates from the probes and that the loading line still renders the wait to zero decimal places.